The muxer test source does not follow the project's clang-format style. Structs and classes open their braces on the same line, includes are out of order, trailing comments do not line up, and long calls and initializer lists are wrapped by hand in different ways. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and fails any format check. The file should match exactly what the formatter produces, so that running it again changes nothing. Test behaviour and data must stay exactly as they are.

The test file follows the project's conventions only loosely. Every struct and class (Packet, VideoStream, AudioStream, ProbedStream, ProbedPacket, Probed, Box, FileSizeLimit, TestMuxer, and the local Call inside mux) puts its opening brace on the declaration line. The configured style wants that brace on its own line. The includes list utility before sys/resource.h, so they are not sorted. The comments after kFrames, kAudioFrames and kPrimingSamples start at different columns. Many long expressions were broken by eye: the x264 packet push_back, the ffmpeg argument lists in encodeAudio and soundOnset, the AAC config initializer, the dir.filePath call in filesPlay, and the writeVideo check in writeErrorsAreReported. Some of these go past the column limit and others break earlier than they need to.

The cause is simply that the file was formatted by hand. Other test files have the same drift, and the same pass covers them. There, short slot bodies such as init and initTestCase collapse onto one line, and a block of data rows whose hand layout matters is wrapped in clang-format off and on markers.

I will run the formatter over the file and accept its output rather than fixing spots by hand. The point of the task is that a second run is a no-op, and only the tool's own output guarantees that. Hand-tuned wrapping would just come back as noise the next time someone formats.

The one place I look at closely is the byte tables in annexBToLengthPrefixed. The au table keeps its grouping, one NAL unit per row, because each row but the last ends in an empty // comment. The formatter then aligns its columns, which reads fine. The expected table has no such anchors, so the formatter re-flows it and the row break no longer falls between the two length-prefixed NAL units. The values and their order are unchanged and only the visual grouping is lost. I could protect it with trailing comments or format-off markers, but I leave the formatter's layout because the data is identical.

The main thing to guard is that nothing semantic moves. I have to check several things. The ffmpeg and ffprobe argument lists must keep every element in the same order. The Packet aggregate in take must still receive payload, pts, dts and key in that order. The AAC config bytes must be computed the same way. The expected byte vector must hold the same eighteen values. Swapping the order of utility and sys/resource.h has no effect, since neither header depends on the other. The Q_OBJECT class and its private slots section only gain a line break, so moc output is unaffected.

No new test is needed. The existing TestMuxer cases should build and pass exactly as before, including filesPlay across its data rows, writeErrorsAreReported with the file size limit, and the Annex B conversion checks. The practical check for the task itself is to run the formatter once more over this file and the other touched test files and confirm it reports no changes.